Several media test suites each repeat the same boilerplate for a shared scratch folder: they create a temporary directory, delete it after the suite, and provide a `path(name)` helper. Replace that duplication with one shared way of getting a per-suite folder, so that new suites don't copy it again and the existing copies don't drift apart.

The Movies suite allocates a static QTemporaryDir in SetUpTestSuite, deletes it in TearDownTestSuite, defines an out-of-class static member, and offers path(const char*) that returns a std::string. The Exports, Hosts and ProcessModelTest suites repeat this almost exactly. Hosts takes a std::string instead, and FailingExports names the helper input and returns an fs::path. I want one CRTP base that is templated on the suite, so each suite still gets its own static folder. It needs a second template parameter for the test base, because FailingExports derives from TestWithParam<Road>.

The base's SetUpTestSuite has to create the folder before the derived SetUpTestSuite calls path. I need to check how that order holds once Movies hides the base's SetUpTestSuite with its own. Probably the folder should be made lazily, inside folder() or path(), so the order does not matter. Here, Movies keeps only its clip creation. ProcessModelTest, which used dir->path(), should switch to folder(). FailingExports already has a member called folder() and locals called path, so those need renaming or a look. The existing tests exercise the helper well enough.